Quarantine records can only be written and read as one whole string. The manifest in particular is built in memory in full and then written out, so a quarantine with very many entries holds the entire manifest text at once, and the same happens again when it is read back. The record helpers should let a record's text be written in pieces, through the same one-step replacement (temporary file, flush, rename, folder flush), and let a record be opened and read in pieces. Everything existing callers rely on must keep working unchanged, including the error messages.

Today `read_record` opens the named file through the folder, reads it in 64 KiB chunks, and appends every chunk to one string that it returns. Any failure goes through a local lambda. For a missing file or a link, that lambda hands back the system's own error wrapped by `data_folder_error`, so callers can still tell "absent" from other failures. Any other error gets the "enregistrement illisible : …" message. On the write side, `write_temporary` makes a hidden temporary name from six random bytes, creates the file, calls `write_all` once with the whole content, syncs, and removes the temporary if anything fails. `replace_record` refuses a reparse point at the target, writes the temporary, renames it over the record, and flushes the folder. Every layer takes the full text as a `std::string_view`, so whoever produces the manifest has to build all of it first.

The records code now wants to write its manifest a bounded piece at a time and read it back the same way. So these helpers need a streaming form. For writing, I'll let the caller pass a function that receives a sink, a `TextSink` from json/write.h. The caller pushes pieces into the sink, and each piece goes straight to `file.write_all`. The temporary naming, sync, cleanup, rename and reparse-point check stay in one place. I prefer this to having the caller manage a temporary file itself, because the "old record or new one" guarantee would then be spread across callers.

I'll put the core in a private `write_temporary_pieces` and make `write_temporary` a thin wrapper that feeds its single content string to the sink. `replace_record` gets an overload that takes the writer function. The string_view overload just forwards to it, so both paths share exactly the same sequence. If the writer returns a failed status, that counts as a failed write: sync is skipped, the temporary is removed, and the error propagates. That matters for the records code, which may fail partway through producing pieces.

For reading, the piece-by-piece reader needs the same error treatment as `read_record`. So I'll lift the lambda into a free function, `unreadable_record(error, path)`, in an anonymous namespace, and add a public `open_record` that opens the file and maps a failure through it. `read_record` then calls `open_record` and still maps chunk-read errors with the same function, so its messages stay as they are. Errors that happen while a caller of `open_record` is reading later are that caller's to word. The header will declare `open_record` and the new `replace_record` overload, and needs `<functional>` and json/write.h for `TextSink`.

One small thing: the path is now rebuilt as `folder.path() / name` at each error site instead of being computed once up front. That is only done on failure, so it costs nothing in the normal case. The anonymous namespaces must stay in the same `qv` namespace as before, and `write_temporary` keeps its public signature.

Tests should check the following. Writing a record in several pieces produces the same bytes as writing the concatenated string. A writer that fails after some pieces leaves the old record intact and no ".tmp" file behind. The reparse-point refusal still applies to the streaming overload. `open_record` on a missing name gives a NotFound error that callers can tell apart, and a link gives the IsLink error rather than the "illisible" message. `read_record`'s results and messages are unchanged.